Every transaction-state POP3 command (NOOP, RSET, STAT, RETR, TOP, DELE, LIST, UIDL) starts with its own copy of the same state check. Adding a command means remembering that line, and nothing records which commands are allowed in which state. Trimming is also written several times, once for POP3 text and again in the general text utilities, and the copies could drift apart. I want each command's required state declared in one place and enforced uniformly, with the same rejection behaviour as today. I want one whitespace-trimming rule shared by the POP3 code and the text utilities.

Today each transaction command handler in this file opens with a call to CheckState(AConnection, psTransaction, AParams->Command) and only then does its work. The pattern holds for CmdNoop, CmdRset, CmdStat, CmdRetr, CmdTop, CmdDele, CmdList and CmdUidl. The rule "this command needs the TRANSACTION state" therefore exists only as a line inside each handler. The server's registration, done through Add(name, handler) in AddCommands, knows nothing about it. The same file also defines its own pop3text::Trim, which strips bytes at or below 0x20 from both ends. The text utilities module has a Trim/TrimLeft/TrimRight set with the same rule, written separately.

For the state checks, I'm moving the requirement into the registration itself. The server source gets a command table in which each entry carries a name, a handler, an optional required state (none meaning any state) and a flag for whether the command is refused before STLS when TLS is required. The table gives psTransaction to the eight commands above. USER, PASS, APOP and AUTH get psAuthorization, and QUIT, STLS and HELP get no state. Once the dispatcher checks the entry's state before calling the handler, the per-handler CheckState calls are redundant and come out of this file. I prefer this over keeping the calls and only documenting them, because a declarative table is the single source of truth and a new command cannot silently skip the check.

The main risk is ordering and behaviour parity. In CmdRetr, CmdTop, CmdDele, CmdList and CmdUidl, the state check used to run before parsing the message number. A client in the wrong state got a state error, not a parameter error. The dispatcher's check has to run before the handler body to keep that. I also need to confirm that the dispatcher raises the same error CheckState did, with the same command name, so replies are unchanged. Whether the authorization handlers still call CheckState themselves needs a look; their entries now declare psAuthorization, so any such calls would be duplicates.

For trimming, I'm deleting pop3text::Trim and pointing the POP3 code at plat::Trim from TextTrim.h. That covers the using-declaration in this file, the explicit call in ToNumber, and the same using-swap in the server source. The text utilities' Trim becomes a thin forwarder to plat::Trim, and their local IsTrimmed, TrimLeft and TrimRight go away. Before relying on this, I must check that plat::Trim uses the same cutoff, bytes at or below 0x20 treated as unsigned. Otherwise, parameters with tabs or stray control bytes would parse differently in TOP and in ToNumber. Callers of qvtext::TrimLeft and TrimRight elsewhere also need a look, since those functions no longer exist there. Words stays in pop3text, unchanged.

The edge cases are the sign and whitespace handling in ToNumber. It takes the trimmed string and honours a leading '-' or '+'. After the swap, an input like " -3 " should still come out as -3, so LIST and UIDL with such a parameter still take the listing branch (ToNumber(...) <= 0). For TOP, leading or trailing blanks must still be removed before the text is split into words, so the check that at least two words are present behaves as before.

Tests should pin down the following. Each of NOOP, RSET, STAT, RETR, TOP, DELE, LIST and UIDL, sent before authentication, gets the same rejection as now. RETR and DELE with a bad number in the AUTHORIZATION state report the state error, not the number error. QUIT, STLS and HELP still work in any state. Trim removes tabs, spaces and control bytes at both ends and leaves interior ones alone. ToNumber handles padded and signed input as before.